When a sync tool such as a cloud folder client hits a conflict on the recipe book's file, it leaves a conflict copy beside that file. The restore window lists only the program's own backups, so these copies stay hidden and the recipes in them are easy to lose. The restore window should list any such copies first, clearly labelled as conflict copies and showing their file name and modification time. Users should be able to check them and bring recipes back from them just as they do from backups.

Today showBackups in frmFukugen finishes any entry still being written and fills backups_ from backups::ListBackups over the book folder. Each entry gets one row: the date, the time, the file it backs up, what it holds, and the recipe count. Anything else in the folder is ignored. That includes the copies a sync tool drops next to the recipe file when two machines write it. Those copies are full, readable recipe files, so the restore flow can already handle them once they are listed.

I'll look for them with FindConflictCopies on the folder and recipe_file::kFileName. Each one becomes a ListedBackup through a new ListConflictCopy. That function treats the copy as a whole earlier copy of the file: Kind::Earlier, with its last-modified time as takenAt, and the label kConflictCopyWords as its "what". It then runs the same check every backup goes through, so "does it read" and the recipe count come out the same way. This is better than teaching ListBackups about foreign files, because that function reuses known entries on the grounds that an entry is never rewritten. A conflict copy has no such promise. The copies go at the front. To keep the order FindConflictCopies returns, I insert them walking the list in reverse.

Rows for conflict copies need different columns. The first column shows the label, and the second shows the full date and time, since the first column no longer has the date. The holds column shows the copy's file name, so the user can tell several copies apart. To spot a conflict row, I compare what against kConflictCopyWords. A test should check that a conflict copy in the folder is listed first, checked, counted and restorable, and that a folder with no copies lists exactly what it did before.